When a physical object detaches from its scene object, the scene object still records a link to it (m_pPhysicalObject and m_bHasPhysicalObject). The manager deletes the physical object at its next step, but the scene object lives on holding a dangling pointer. Detaching should clear the link on both sides.

Today CDX9KelBasePhysicalObject::DetachSceneObject is an inline setter that only nulls m_pSceneObject. The manager then drops the object at its next step, while the scene object keeps m_pPhysicalObject pointing at freed memory and still reports m_bHasPhysicalObject as true. Anything that later reads that link touches a deleted ship. I will move the body out of line and, before dropping our own pointer, clear the scene object's pointer and flag. I do this only when the scene object actually points back at this object, so a scene object already relinked to some other physical object is left alone. Clearing from the physical side keeps the fix in one spot instead of relying on every caller to tidy up the scene object.

In the pool-reuse test I will grab b's scene object before detaching, then check that its m_pPhysicalObject is null and m_bHasPhysicalObject is false. Stepping the frame after that should still leave the freed slot null, as before.